When the school database cannot be opened, the message shown does not say what is actually wrong. A missing or unreadable Config.ini quietly falls back to defaults. A missing Access database file only produces the driver's generic "cannot open" text. Staff are left guessing. The failure message should name the real fault: that Config.ini is missing from the program folder, or could not be read and which path; and the full path of the database file it looked for. Path resolution also needs to be pinned per platform, so that drive-letter paths count as absolute only on Windows.

Today `applyConnectionSettings` reads Config.ini through an `IniFile` and falls back to a default for every key: MSAccess as provider, QUIMADB.mdb as file, "pym84" as password, and so on. `connectDatabase` then calls `open()`, catches the exception, and hands `error.what()` to the recovery callback. Nothing along that path can tell "Config.ini says MSAccess" from "there is no Config.ini at all", or from "Config.ini is a folder or has no read permission". The Access driver never says that the file is simply absent. So the text the user sees blames the driver, while the real fault sits one step earlier.

I want the settings read in one place that also reports whether the file itself was usable. When opening fails, that problem goes in front of the driver's message, because defaults standing in for an unusable Config.ini is the thing to fix first. For the Access provider I check that the resolved database file exists before opening, and if it does not I fail with "ไม่พบไฟล์ฐานข้อมูล" and the full path. Patching the driver's wording is the alternative, but it cannot know about Config.ini. The settings dialog reads the same keys with its own copy of the section names and defaults, so it should move to the shared reader too. Otherwise the dialog and the connection could disagree about what the defaults are.

In this test file I add a data-driven `failureSaysWhatIsWrong`. Its rows cover: no Config.ini and no database; no Config.ini but a file holding bytes that are no database; Config.ini as a folder; Config.ini with mode 0000; the default database file missing; and a named relative file missing. Each row checks three things. The failure starts with the expected text, where "@" stands for `appDir()` and "#" for `configPath()`. It also contains a second expected piece, such as the database path. And it mentions Config.ini exactly when Config.ini is the problem, so a good config with a missing database does not drag Config.ini into the message. For the garbage-file row I expect the path in the text, probably because the driver's error names it.

The mode 0000 row needs care. Root reads files whatever their mode, so on Unix I skip that row when `geteuid()` is 0, which means including unistd.h. After the module is created I restore owner read and write permissions so the fixture can clean up its folder. Every row expects exactly one failure.

Separately, I pin `resolveDatabaseFile` per platform. A bare name and a forward-slash relative path are joined to the folder with the native separator. A value with backslashes, including a drive-and-backslash path, comes back as written. A path under `QDir::rootPath()` stays as it is. "C:/data/x.mdb" is absolute on Windows only; elsewhere it gets the folder in front, and "/srv/x.mdb" stays absolute on Unix.

The existing "absolute path" row in `applyConnectionSettings_data` is currently compiled out on Windows because it hard-codes "/srv/…". Building it from `QDir::rootPath()` lets the same row run on every platform, which closes a gap rather than keeping an exception.